There is no way today to learn how much relaxation work one operating-point calculation does. The static pressure solves and the perturbation solves run their sweeps, but nothing reports the total number of grid-node updates. I want the DIAD outcome to carry that count, summed over every pressure solution in the run. That makes solver cost measurable and comparable between grids and settings, and lets tests check it.

Right now SOR sweeps the interior nodes of a wedge, with cavitation clamping. It retries with smaller factors and aborts through RunAbort when the last retry fails. SOR1 relaxes a perturbation field over rows 2 to NFI−1. Neither reports how many sweeps it made. Besides the dynamics result, DIAD only returns ISO, the count of film-force evaluations, and that says nothing about the cost of each solve. Sweep counts vary with retries and convergence, so the work can only be seen from inside the loops.

I'll pass an optional long long pointer down through the existing calls, defaulting to nullptr, instead of adding global state or changing return types. That way current callers and tests keep compiling unchanged. The pointer goes through SOR, NOSREY, SOR1 and DYNPER. After each full sweep, SOR adds (IFK−IFP−1)·(NZ−1) and SOR1 adds (NFI−2)·(NZ−1). These match the loop extents. The counting uses long long because big grids times many sweeps could overflow an int. Sweeps in retries also count, since that is real work.

DiadOutcome gets a nodeUpdates field, and `out` has to be declared before the iteration loop so both the NOSREY calls and the DYNPER calls can point at it. A test should check that the count is positive after a normal run. It should also check that a run which aborts before any solve never touches the count.